On the sales delivery screen, the Paid button does not sit next to the Delivery (save) button in the toolbar. It should stand right beside Delivery, so that the two related actions are found together and the toolbar reads the way users expect.

SalesDeliver builds on HandOverScreen, which assembles the toolbar and the bttnBayar button. Where bttnBayar lands is decided by that shared setup, probably without regard for this screen's Save button, which is labelled Delivery here. I would rather not touch the shared HandOverScreen ordering, since other hand-over screens probably rely on it. So in the SalesDeliver constructor I reposition the button locally. If the toolbar's layout casts to a QBoxLayout, I take bttnBayar out and reinsert it just after the ScreenToolbar::Save button, at indexOf(Save) plus one. That needs the QBoxLayout include.

The cast is guarded, so a toolbar with a different layout is simply left as it is. The comment notes that Cancel takes Save's place while a delivery is being keyed. How Save and Cancel swap visibility still needs a look, to confirm that Paid ends up beside whichever of the two is showing. Checking the placement is mostly visual, and the screenshot helper in the tests can capture the window. The paid test still has to pass, confirming the button works after the move.